Two gaps in the configurator. When someone changes a start setting of a process and it is stored, the decision trace records nothing. Afterwards there is no way to tell who changed which setting of which process, or from what value to what.

Also, when the process list has gone stale, the warning always reads as if definitions were added or deleted, even when they were only renamed and the list merely shows them in a new order.

Wanted: with the trace switched on, each stored setting leaves a line naming the process, the field, the old and new value, and the user. The stale-list warning should say when it is only a rename.

Today `writeSelectedProcess` filters `StartConfig` to the selected process's DSN. If there is exactly one row, it sets the field from `form.boxState(field)`; otherwise it appends a complete row. It then saves the store and closes both record sets without a word to `Trace`. `reloadOutdatedList` closes `ProcessList`, shows the fixed text `texts::kProcessListOutdated` and refills the list. That text cannot tell a real change in the set of definitions from a list whose order shifted because a name changed.

For the trace, I fetch the box state once, before the filter, and reuse it. The old value is taken only in the one-row branch and only when there is a box, rendered with `traceValueText`. That is the same Null-or-quoted form `AutoChoice::flagValueText` now uses, so the store and the automatic run describe values alike. When the write goes through the append branch, the old value stays "keine Zeile". That branch is taken for any row count other than one, so a DSN with several rows is described the same way. The line is written only when there is a state, since a field that is no box's writes nothing. It is written after `config.save`, so it follows a save that went through (probably a failing save throws first). It must also come before `list.close()`, because the process name and DSN are read from `ProcessList`'s current row.

The user comes from the host's `CurrentUserRs` record, field NAME. Some hosts can't answer that and throw `PlatformError`. A trace is never worth failing a store, so that case gives an empty name and the store goes on. The whole trace function returns at once when `Trace.on()` is false, so nothing touches the host without the opt-in.

For the warning, I considered just comparing the number of definitions. Equal counts can still hide one added and one deleted, though. Instead I collect the DSNs the form shows, via `processCount` and `processDsn`, and the DSNs now in `ProcessList`, then sort and compare both lists. If they match, the definitions are the same and only their order moved, which is what a rename produces. The check has to run before `ProcessList` is closed. It walks the record set from `moveFirst`, which changes the current row. That is harmless here because the set is closed right after. The text becomes a function of that bool, `texts::processListOutdated(renamed)`, so the texts file needs the second wording. The comment on `reloadOutdatedList` should name renaming as a cause.

Tests should pin down the stored-setting line: process name and DSN, field, old value ("keine Zeile" for a new row, Null or the quoted previous value otherwise), quoted new value, and user name. They should also check that the user is empty when the host cannot name one, and that no line appears without the trace opt-in. For the list, one case renames a definition between filling and storing and expects the rename wording. Another adds or deletes one and expects the original wording. In both cases nothing is stored and the list is refilled.